The editor's problem list does not match what qbank check reports. Texts that a student would see cut off on screen are never flagged. Warnings cannot be told apart from ordinary problems. Records and fields are placed by re-parsing the checker's wording, which is fragile. Teachers should see in the editor the same findings, with the same severities, that the command-line check gives.

Today validateBank takes only the raw table. It calls checkBank without options and turns each problem string into a BankProblem, recovering the row and field with regexes over "Запись N", "Записи N, M" and «field» quotes. A record counts as fatal only when the field is the right answer. As a result, the screen-fit checks never run, and severity is guessed. The check report now probably carries structured details with a record, a field name and a severity, and that name clashes with BankProblem. So I rename the editor's struct to EditorProblem and give it a warning flag. validateBank then maps details directly and accepts BankCheckOptions, with the fit callbacks coming from a QuestionFit owned by QuestionsPart, which has the fonts.

In this file, setProblems just takes the renamed type. Its row bounds check still applies, because bank-wide findings map to row -1. The header, QuestionsPart and the tests have to follow the rename. Tests should pin down that a bad right answer lands on its record and field and is fatal, and that an empty bank's single finding is still fatal.